A window position saved with very large or very negative coordinates is not handled sensibly. The left and top values are read back as they are stored, and working out the window's edges from them can overflow 32-bit integers, so the window can end up somewhere unreachable instead of back on the desktop. Any stored position should come back as a window that is visible on the desktop. Separately, related settings should be written together as one group, and the caller should learn whether the write succeeded, so that a failed save can be reported rather than going unnoticed.

ReadWindowPosition accepts a "MainForm" value only when it has seven comma-separated parts and the first is "200". Parts 3 and 4 are parsed with toInt, and the QPoint is returned unchanged. KeepOnDesktop then adds x to width and y to height in plain int, and does the same for the desktop's edges. A stored left of 2147483647 passes the parse. Building a 506×395 rectangle there, or adding its width, goes past the int range. Before any clamping can happen, the arithmetic is already broken.

I will fix this in two places, because either one alone leaves a gap. In ReadWindowPosition, I clamp left and top to ±(1 << 20). No desktop reaches that far, and a window placed there can still be measured without overflow, so the desktop check can bring it back. I keep the clamp out of the parse: a value that toInt rejects is still invalid and still gives nullopt. In KeepOnDesktop, I do the edge sums in int64_t and cast back only at the end. By then the result lies between the desktop's left edge and its right edge minus the width, so the cast is in range. This also covers a rectangle that does not come from the settings, such as a desktop sitting near the top of the coordinate space. I prefer this to clamping inside KeepOnDesktop, because clamping there would change where a legitimate far-off desktop places the window.

The order of the checks stays the same. Right and bottom are pulled in first, and then left and top are pushed out. A window wider than the desktop therefore still ends at the desktop's left edge, and the existing table should keep passing. Only parts 3 and 4 are parsed, so a huge value in the right or bottom field does not make the entry invalid. I want a test case that pins this: a bottom edge of 99999999999 is still accepted.

The other need is grouped writes. WriteSettings and WriteWindowPosition will write into a TStoreBatch rather than straight into the store, and store.Write(batch) will report success as a bool. THighTable::Save uses the same pattern and now writes the player name alongside the rows. The main form installs a failure handler on the store and clears it in its destructor. The destructor no longer writes the window position. Where the position and settings are saved at close still needs checking, so that a confirmed close still keeps them. Restoring the position now moves the window first and then keeps the whole frame on the desktop, and this runs again on activation, once the frame size is known. Every caller of the two write functions needs to be adjusted to build a batch and write it.

In the tests, the settings round-trip should build a batch, expect Write to return true, and then check the values as before, including that an unchosen language is kept as "-1". The position test writes its value through a batch and reads it back as before.

A new test should read far positions and check both the clamped point and where KeepOnDesktop puts a 506×395 window on a 1024×768 desktop. At the positive limit, both axes clamp to 1 << 20 and the window lands at (518, 373). At the negative limit, both clamp to -(1 << 20) and the window lands at (0, 0). With a mixed value, x clamps while y stays at -5, and the window lands at (518, 0). A last KeepOnDesktop case uses a desktop near INT_MAX and checks that the window's right edge is pulled back to the desktop's right edge.